When another program deletes a spare part while the part edit dialog is open, saving or deleting only shows a warning and leaves the dialog open on a part that no longer exists. The user can retry forever. The dialog should close instead, so the catalogue reads its parts again.

In FormWxdbjEdit::confirm, a failed tarvel::deletePart shows unknownErrorText and returns. A failed add or edit shows r.message() and puts focus back on a name box. Either way the dialog stays up. When the error means the row is gone, nothing the user types can fix it. deletePart now checks with stillThere on bjlb first, so a missing part comes back as a row-gone DbError.

After the warning, I check e.isRowGone() and r.error.isRowGone(). If true, a small closeGone helper sets m_rowGone, sets m_result to m_following and calls reject(). The header needs the m_rowGone member and a rowGone() accessor. The catalogue window probably has to check rowGone() after a reject and reload, and it still needs a look. I'm reusing the same pattern as FormSglxEdit and FormWxdjszkEdit. A test should delete the part underneath the open dialog and then assert two things: the dialog rejects, and rowGone() is true. Other errors should still keep the dialog open.